Queries with very long conditions break the SQL translator. Examples are a WHERE clause of thousands of AND/OR terms, a comparison against a long ANY/ALL list, or a long IN-style chain. The translator emits one flat chain that SQLite parses into a tree as deep as the chain is long, beyond SQLite's depth limit of 1000. Recording such conditions also slows down with their size. Such statements should translate and run. Separately, `||` in a client's SQL should enforce the 4000-byte limit (ORA-01489), while PL/SQL keeps its larger limit.

In parseCond, the list form of a quantified comparison (`x op ANY/ALL (a, b, c…)`) builds one string by appending `fn(l, v)` joined by " AND " or " OR ". A list of thousands of values becomes a left-deep chain, and SQLite's parser and tree walks recurse once per link. parseJoined and the selectCore WHERE/ON assembly have the same shape. A shared helper, joinBalanced, turns a vector of terms into a balanced tree of parenthesised pairs, so depth grows only with the logarithm of the count. Here I collect `terms` and hand them over with "AND" for ALL and "OR" for ANY. The enclosing parentheses and boolExpr stay as they are.

The other cost is recordConditions. For every top-level AND it asks whether that AND belongs to a BETWEEN, and it does so by scanning all of cmpLog, so the work grows with the square of the condition's size. Instead, in the BETWEEN branch I take the token position `p` just before expectKw("AND") and mark it in a `betweenAnd` vector. I grow that vector to `t.size()` when it is too short. recordConditions then only checks the mark. A NOT BETWEEN goes through the same branch, so its AND is marked too, even though its cmpLog entry is skipped.

For `||`, parseAdd emits vn_concat for every concatenation. When the translator's sqlTextLimits flag is set, meaning a client statement, I emit vn_concat_sql instead. That function still needs to be registered and made to raise ORA-01489 past 4000 bytes. Tests should cover an ANY/ALL list and an AND chain of a few thousand terms. They should check that BETWEEN inside an AND chain is still split correctly, and that client concatenation over 4000 bytes fails while a PL/SQL block's does not.